When a page has unsent changes and I press Read, I'm asked whether to write them first. If I answer Yes and the write is refused because a field has no value, and only a read can supply that value, the read is cancelled too. The page is stuck. In that case Read should go ahead.

Both readNetworkVariables and readConfigPropertiesFrom start by calling CustomQueryUnload, and they return early if it says no. When the user answers Yes, the write goes through refuseWriteForEntry. For a field with no value, that picks one of three messages. If the box is missing, or the field does not take entry, the write can never succeed until a read fills the field. The query still returns false, so the read is held back and the user cannot get out. When the message is kTextNothingRead, the user can type a value, so holding the read back is still right there.

I'll have refuseWriteForEntry record whether the refusal was one that only a read can clear. A small helper, askBeforeRead, clears that record, asks, and lets the read go on in that single case. It also sets m_changesKept to false, because the read then proceeds and the changes are no longer held back. I keep CustomQueryUnload itself unchanged because other callers use it.

Clearing the record before asking matters. Otherwise an earlier refusal, or a No or Cancel answer that never tries to write, could wrongly let a read through. A test should cover three cases. A box-less field, or one needing a read again, should let Read go on after Yes. A field that takes entry should still hold the read. No and Cancel should behave as before.